The job input can now name curves to remove after every curve has been inserted, but the written summary does not show this. Its header counts only the inserted curves. The edge table lists a removed curve's edges as if they were still carried, and nothing reports what each removal took away. The summary should say how many curves were removed. It should keep removed curves out of the per-edge listing. It should also list each removed curve with its counts of macro vertices removed, macro elements removed and vertices merged, so a reader can see the real final state of the background line.

Today write_summary prints a header line with the background name, the number of inserted curves, and the vertex and edge counts. It then builds one item for each distinct edge of every inserted curve and fills its statuses from status_texts. A curve that Job removed after insertion is still in inserted_curves, so it shows up in the header count and in the edge items. Those rows are misleading, because the line no longer carries that curve. On the Job side, removed(c) and removal(c) now exist, probably backed by the optional stored per curve, so everything the summary needs is already there.

First I collect the removed indices, in inserted order, from inserted_curves. When that list is not empty, the header gets "and removing N" placed before the colon, and it stays as it is otherwise. In the items loop I skip removed curves entirely, leaving their statuses empty. This matches how warn_about_result already skips them. I considered folding removed curves into the edge table as a status text, but they carry no edges, so their counts fit better in a table of their own after the edge table and before "Curves left out".

That table uses print_table with a header row of curve, macro vertices removed, macro elements removed and vertices merged. Each row dereferences job.removal(c), which is safe because removed(c) only holds when the value is set. A curve named for removal but left out is never inserted, so it never reaches this list. A test should pin down four things: the header wording with and without removals, the absence of the removed curve's edges from the edge table, the numbers in the new table, and that a run with no removals produces exactly the old output.